The pause overlay during a race still shows its title "一時停止" and the hint "P で再開" in Japanese, even when the player has chosen English. Every text on screen should follow the chosen language, so a non-Japanese player can understand how to resume.

The overlay's paint handler draws two fixed literals: the bold title in the upper part of the dimmed band and the yellow resume hint below it. Because they are built with QStringLiteral, no translation lookup ever sees them. The main window's other strings are moving into form_Main's translation context, through form_Main::tr for the menu, help and game-over texts. This pause sign has to go the same way, or it stays Japanese after a language switch.

The overlay class is not form_Main, and it probably has no tr of its own. I'll use QCoreApplication::translate with the "form_Main" context so the strings land in the same catalogue as the other in-game texts. Then one translation file covers the whole race screen, and I won't need a separate context for this widget. That means including QCoreApplication here. The strings are looked up at paint time, so a language change made while paused shows up on the next repaint without any extra wiring. The translator needs to keep "P" in the hint, since that key is still what resumes the race. A test should pin down that with English loaded, the painted texts come from the translation and are not the Japanese source.